The selection lists for the net editor (picked and chosen) store each entry as a raw kind integer next to an untyped pointer. Every consumer, including copy/paste of fragments, has to switch on the kind and cast the pointer by hand. The add and remove helpers also take two anonymous booleans, one for "is this the chosen list" and one for "animate", and call sites like `AddEntry(..., true, true)` are hard to read and easy to get backwards. I want entries to carry their own type safely and these calls to state their intent plainly. Copy/paste behaviour must not change.

Right now `CopyFragment` walks `e.Choiced.Items`, reads `entry.Kind`, and `static_cast`s `entry.Object` to `TVertex`, `TTransition` or `TConnection`. Nothing ties the kind to the pointer. If an entry is ever pushed with the wrong kind, the cast silently reinterprets memory. `PasteFragment` first clears the chosen list by calling `RemoveEntryAt(..., true, e.Graph, true)`. It then re-adds each pasted vertex, transition and connection with `AddEntry(e.Choiced, okX, &obj, e.Graph, true, true)`. Reading those lines, you can't tell which `true` means "this is the choice list" and which means "fade". In `RemoveEntryAt` the animate flag even comes before the graph while the list flag comes after it, which makes a swap easy to write and hard to spot.

The root issue is that the selection entry is a pair of loose fields, and that the list-role and fade options are plain bools. The list code elsewhere is moving to a `TObjectRef` value. It knows its own `Kind()`, hands back typed `Vertex()`, `Transition()` and `Connection()` pointers, and compares with `==`. The add and remove functions now take a `TListRole` (Chosen or Picked) and a `TFade` (Animate or Instant). `AddEntry` drops the separate kind argument because the reference is built from the typed pointer. This file has to follow those new signatures.

I could keep the kind argument and only swap the bools for enums. But then the kind and the pointer could still disagree, which is the very thing I want gone. I could also keep `void*` and add typed accessor helpers. That still leaves every caller trusting a tag it didn't set. Passing `&v`, `&t` or `&c` straight into `AddEntry` lets the kind follow from the pointer's static type, so `PasteFragment` can no longer mislabel anything.

The mapping has to stay faithful. Every old `true` for the list flag becomes `TListRole::Chosen`, and every old `true` for animate becomes `TFade::Animate`. The clearing loop keeps removing from the back index, `Items.size() - 1`, with a fade, just as before. In `CopyFragment` the branches stay keyed on `okVertex`, `okTransition` and `okConnection` through `entry.Kind()`. The connection branch still collects `const TConnection*` into `connections` for the later pass. I'm writing explicit `const TVertex&` and `const TTransition&` instead of `auto`, so the typed accessor is visible at the call site. Empty selections and selections holding only connections behave as they did.

Beyond this file, every other user of `TEnginePickedChoicedEntry` or the old `AddEntry`/`RemoveEntryAt`/`RemoveObject` signatures has to move too. That includes hit testing, which now returns `TObjectRef` instead of `THit`, the fade helper, and the result-row code. Anything else that still touches `.Object` or `.Kind` needs a look, since it will probably stop compiling, and that's helpful here. I should also check that `TObjectRef` converts implicitly from each of the three object pointer types, since `AddEntry(e.Choiced, &v, ...)` relies on that.

A test should copy a mixed selection and paste it at an offset. It should then check that the chosen list holds exactly the new vertices, then transitions, then connections, in that order, and that none of the originals remain. Each pasted object should have received its choice colour fade. The connections in the buffer should still reference the right vertex and transition positions. A second check should confirm that copying a selection made only of connections doesn't crash and pastes nothing unexpected.